When the timer stops on a failed file operation, it shows only a fixed message. That message sometimes names the wrong file and never says why the operation failed. Users want the real file and the system's reason printed once the screen is restored. The existing message text should stay as it is, because scripts match on it.

Right now ErrorExit takes only a message string. Terminate shows it, logs it, deletes the working files, pauses, restores the screen and ends with errorlevel 1. Whatever the failed open or write knew about the path and the errno is lost. Some messages are misleading, for example " Error: Failed to open LASTEVEN.TMP " for a file that does not exist. I can't reword them, because calling scripts probably match the text. So I'll keep the message as it is and add a separate, optional cause. The file layer records it as a FileFailure, and ErrorExit takes it as a std::optional<FileFailure> that defaults to std::nullopt. Existing callers with no file cause, such as the schedule-invalid case, compile unchanged. This header then needs <optional> and support/files.h.

When a cause is present, ErrorExit hands "zvtimer: path: reason" to SetExitReason. The comment says that line goes to stderr after the terminal is given back, so it is readable after the pause. Each caller has to clear the recorded failure just before its step, or it may report a stale one. The lock failure needs its cause captured early, because the steps that run before its message clear it. A test should check two things. The unchanged message must still be logged. The stderr line must name the file that actually failed, and it must be absent when there is no cause.